The recent-file list is saved to the settings file at File > Exit even when it has not changed, and each such write flushes the file to disk, which can be slow. The list should instead be saved when a file is added to it, with nothing written when the stored list already matches.

Today `WriteValueToKey` sets a value and then calls `sync()` right away, so `StoreKeyValue` costs one flush per value. Storing the whole list that way probably means several flushes, at Exit and with no check against what is already stored. I will split `WriteValueToKey` into two helpers: one puts the value into the open key, the other syncs and maps a failed status to 5. I will also add a store for several values of one type. It reads each value first, skips those already stored with the same text, and syncs once. Calling `StoreKeyValue` per changed value would still sync once per value, so I am not doing that.

I call the sync unconditionally. The intent is that it writes only when a value is pending, including one left over from an earlier failed write, which then gets retried. That intent is what the inode test has to confirm.

Errors go through `Guard` under the same name, "StoreKeyValue", so failure reports read as before. The recent-file code then has to store the list when a file is added, and store it again at Exit only if it differs.

Tests should pin down four things. The settings file's inode must stay the same when the list is unchanged. It must change after a file is added, and after a caption edit that makes the list differ. With an unwritable settings path, adding a file and Exit must each report the failure once. Once the settings can be written again, the list must be stored correctly.